The message box takes the whole Platform object even though it needs only a few parts of it: windows, the event loop, drawing, and system facts such as screen size and named resources. Because of this it cannot be built or tested against a narrower backend. The box should depend only on the services it actually uses.

Today OwnMessageBox::Run is a static function that takes a Platform&. The helpers in the implementation reach through that one object for everything. Placement asks it for ScreenSize, IsWindowVisible, ClientSize and ClientToScreen, and CloseActionDescription asks it for FindNamedResource. Platform is being split into WindowSystem, EventLoop, Graphics and SystemFacts, and other code already takes single pieces. HeadlessAccessibility now takes only an EventLoop, and the driver goes through Loop() and Windows(). So the box should hold references to exactly the four pieces it uses. I could pass four arguments to a static Run, but every call would repeat them. A small object built once, holding the references, keeps Run down to owner, caption and text. OkButton stays static because it is pure geometry.

Inside the implementation, Placement takes windows plus facts, CloseActionDescription takes facts, and BoxWindow takes windows, drawing and facts. Every caller of Run has to construct the box first, and that still needs a look. The quit-while-open behaviour has to keep working through the loop_ reference. Tests should pin down that the box is centred on its owner, falls back to the screen when there is no owner, and reads the "BoxCloseAction" wording.